fmhost reads the whole script and parses every line before it runs any of them. Fed through a pipe, or by a program waiting for each answer, it shows nothing until the input closes, so it cannot be driven one line at a time. Each line should run and print its result before the next line is read. A syntax error should stop the run at that line, after the lines before it have run. Separately, a script path that opens but cannot be read, such as a directory, is currently taken as an empty script. It should fail with "cannot read script <path>" and exit code 1.

Today fmhost reads the whole script and parses it in one pass, then executes the statements. The failure test shows this. For "TM_Add ( 1 ; 2 )" followed by a broken "TM_Add ( 1 ; 2", the expected output is empty and only the syntax error at line 2, column 15 is reported, under a comment saying syntax errors are found before anything runs. An unknown function behaves differently because it only surfaces while running, so there the first line's "0\t3" does appear. That split exists only because of the parse-everything-first design, and it is what makes fmhost useless behind a pipe. A caller that writes one line and waits for its result waits forever, since fmhost is still reading.

I want the reading loop to take one line, parse it with the existing single-line parser, run it, and write its result before asking the stream for more. The syntax-error case then behaves like the unknown-function case. The first line prints "0\t3", line 2 stops the run with the same message and exit code 1, and a third line after the error never runs. Line numbers still have to count blank, comment and CRLF lines, so the reader has to track them itself. The whole-script parse test in the parser suite probably goes or moves to the new reader.

I could keep whole-script parsing and just flush output more often. That changes nothing, because execution still cannot begin until EOF. Parsing per line is the only approach that lets results come out between reads. The output stream should probably be flushed after each line too, so a real stdout pipe sees the result. An ostringstream in a test cannot tell a flush from no flush, so that part still needs a look in the implementation.

Reading line by line also exposes a failure mode the old path hid. Opening a directory with an ifstream succeeds, but reading from it fails at once. A plain getline loop would treat that as an empty script and exit 0 with no output. I will check the stream for a read error as opposed to a clean EOF, and report "fmhost: cannot read script <path>". That keeps it distinct from the existing "cannot open script" message for a missing file, and the exit code is 1 with nothing on stdout.

The key test has to prove ordering, not just final output. I will hand RunFmhost an istream backed by a custom streambuf. It serves one line per underflow, and before serving every line after the first it counts the newlines already in the report stream. With 50 copies of "TM_Add ( 1 ; 2 )", the output must be fifty "0\t3" lines, and there must be 49 recorded counts, the i-th equal to i + 1. If the implementation slurps the input first, every count is zero. If it buffers reads ahead by more than a line, the counts lag. Serving one line per underflow keeps the streambuf from giving more than was asked.

The existing syntax-error case changes its expectation to "0\t3\n" and gains a trailing line that must not run. A usage test points fmhost at testing::TempDir() as the script and checks the exit code, the empty output and the "cannot read script" message. Number parsing and FormatNumber now carry their own tests against from_chars and printf's %.15g. Those belong with the parser and output suites rather than here.